When saving or deleting a user scale cannot take the scales file's lock, the store just reports failure. It gives no hint why. The cause might be a stale or odd lock file, such as a folder standing in its place, or another program holding the lock too long. Users and support then have nothing to act on. The scales store should keep the reason the last change failed to take the lock, naming the lock file, so the UI can show it. The reason should be empty when the lock was taken.

Today `add`, `remove` and `write` each build a `FileLock` under `mutex`. They check `fileLock.isLocked()` together with `look() != Look::unavailable` before writing. When the lock is missing, the changes stay in `unwritten` and the call returns false, but the reason is lost. `FileLock` now records its own `problem()`, a string naming the lock file that is empty when locked or when the wait was cancelled. The store only needs to keep that string.

I'll route all three lock checks through one private helper, `lockFor`, which saves `fileLock.problem()` into `lastLockProblem` and returns `isLocked()`. This keeps the three paths alike, and the recorded value always belongs to the most recent change. A successful lock clears it to empty. The helper runs under `mutex`, and the public `lockProblem()` getter takes the same mutex. That means `mutex` must become `mutable` so the getter can be const. I store the problem even when the file later turns out unavailable, because that check is separate and has nothing to do with the lock. A test should pin down three things: an empty problem after a normal add, a non-empty message naming the lock file when a folder sits at the lock file's path, and the message clearing again once the obstruction is gone.